The player-files code keeps the current run's record and the loaded settings as global variables. Anything that records a run or reads settings reaches into that shared state, so tests have to reset it by hand and a game cannot own its own record. Settings and run records should travel as values the caller holds. Separately, file paths in messages about the scores table, the settings file and the player folders are printed raw, so a path with spaces or odd characters reads ambiguously. These paths should be printed in a clear, quoted form.

Right now this file defines a global RunRecord named runRecord. recordRunOnce writes into that global, guarded by its recorded flag, and forgetRun resets it so a new run can be recorded. printConfig calls loadSettings for its side effect on a global Settings, then passes that global to settingsText. The test for an unusable home has to call forgetRun both before and after recording, which shows the hidden coupling. The game-over test also reads runRecord directly instead of reading from the game.

I'll remove the global and pass a RunRecord& into recordRunOnce, keeping its body as it is. forgetRun goes away because a fresh run just gets a fresh RunRecord value. By the look of the updated test, the game holds it as game.record. loadSettings becomes a function that returns Settings, and printConfig keeps that result in a local const. Making each piece a value, rather than keeping the globals and adding reset helpers, takes away the hidden ordering between callers. The declarations in the header, the Settings global and its users such as keepFullScreen and takeRememberedFullScreen, and the test callers all have to change along with this. I still need to check every other user of runRecord and settings in the game loop, which probably lives in the frame-loop code now.

For paths, I'll route every path that this file prints through quotedPath from base/console.h. That covers the read-only folder message in checkPlayerFolders, the header line of printScores and both of its error messages, and the header of printConfig. The "no home folder" alternatives stay unquoted since they aren't paths. Tests should pin down that recording one run into a local RunRecord still sets best to 500 while printing exactly one line on stderr. They should also check that a second recordRunOnce on the same record doesn't add to the table again, and that a separate record does.